After a run in the optimization dialog, one To Do tells the user to use "die drei Buttons unten": Kopie, Zugangsdokument kurz and Zugangsdokument lang. The dialog should actually put them there. They belong below the report and the To Do list, within the list's width, in that order on one row. They must be visible, enabled, shown with their full text, inside the dialog and clear of the progress bar and of each other. The dialog's other buttons must stay visible too. Otherwise the To Do points to buttons that are not where it says.

The dialog already has the report, the To Do list, a progress bar and a start button, and after a run one To Do refers to three buttons "unten". I still need to check how the dialog lays out the Kopie, Zugangsdokument kurz and Zugangsdokument lang buttons. They probably do not sit in one row under the list, and nothing pins that down. If they share a row with other controls or have fixed geometry, a button can be squeezed below its size hint, cut off at the dialog edge or overlap the progress bar. The user then reads a To Do that does not match what is on screen.

I want these three buttons in their own horizontal row in the layout, directly under the To Do list and sharing its column. That keeps them inside the list's left and right edges and away from the progress bar. Absolute positions are tempting, but the German labels vary in width and fonts differ, so a layout that honours each size hint is more robust. The order has to follow the To Do wording: first the copy, then the short doorway document, then the long one. Making room for the row must not push any other button out of view or past the dialog's edge, so the rest of the layout needs a look when I add it.

The test shows the dialog, lets it settle and clicks start. It checks that a To Do contains "die drei Buttons unten" and that the report sits above the list. For each of the three buttons, found by text, it checks that the button is visible and enabled and lies below the list and within its horizontal span. It also checks that the button is inside the dialog rect, does not intersect the progress bar or the other two, and is at least as large as its size hint. It then checks strict left-to-right order and an equal top for the first and last button. Finally it checks that every push button in the dialog is visible and inside it, and it saves a screenshot for visual review.